The experiment's parts and wires are plain public lists on the program state, and code that changes them must remember to call NoteExperimentEdit afterwards. That call is easy to forget, and then change tracking quietly goes wrong. We want the experiment's contents behind one owner: reading the parts or wires never counts as an edit, and getting them for changing always does, with no separate call. Every caller has to move over, including the drag benchmarks, which fill the experiment with posts and long wires before measuring drag moves.

The drag benchmarks build their scene by pushing straight onto s.ExperimentComponents and s.ExperimentWires. AddPost creates a terminal post with CreateComponentRecord, which reads the current component list, and then appends it. SetUpExperiment appends wobbly multi-point wires, and SetUpFarWire appends a zigzag multi-point wire. After the timed loop, the benchmarks read the wire list: its size goes to DoNotOptimize, and the first wire's point count goes into the "points" counter. None of this code calls NoteExperimentEdit. Once the raw vectors move behind the experiment owner, these lines no longer compile, so this file has to follow the rest of the callers.

The rule I am applying everywhere is this. Any append or mutation goes through the editing accessor (EditParts or EditWires), because that is the one that counts. Anything that only inspects goes through the read view (Parts or Wires). So CreateComponentRecord gets the read view of the parts, and the push_back calls go through the editing side. The post-loop reads in BM_PartDragMove and BM_PartDragMoveFarWire stay on the read view. If they went through the editing side, they would add edits inside the measured region, or right after it, which pure reads should never do. I could route everything through the editing side for simplicity, but that blurs the distinction the change exists to enforce. Setup now does register edits where it registered none before. For a benchmark that only measures drag handling, that is probably harmless, but it is worth keeping in mind if edit counts ever feed into the timed code.

Other callers need the same treatment: the experiment-making tool, the model-test builders (Place, Part, Connect; the explicit NoteExperimentEdit calls in Place and Connect disappear), the canvas press handlers, and TakeMeterPost. TakeMeterPost should read a meter's state first and ask for the editable part only after its early returns. A test should pin down three things. Reading parts or wires leaves the edit count unchanged. Each editing access bumps it. The benchmarks still report the same wire count and "points" values as before.